The SAN model sources, the base model and state-variable classes, and their test are formatted inconsistently. Most signatures and calls are wrapped at 80 columns, while some neighbouring lines, such as the one-line GetSharedStateVariables body or the listActions signature, already run past that. Constructor initializer lists are packed several to a line in some places and one per line in others. The goal is a single consistent layout at a 100-column width across these files, with no change in behaviour, so that future diffs stay small and reviews do not get noisy.

Right now SANModel's constructors, initializeSANModelNow, listSVs, GetLocalStateVariables and GetChild are broken across several lines to fit 80 columns. The default constructor packs all its member initializers onto two lines. Other lines in the same files ignore that limit. The definition of listActions in SANModel and GetSharedStateVariables in BaseModelClass both already exceed 80 characters. The code follows no single rule, so whoever touches these files next either reflows code they did not mean to change or leaves the mess in place.

The fix is a mechanical reformat at a 100-column limit. Parameter lists fill each line and only wrap past 100. Function bodies that fit on one line are collapsed, as with GetLocalStateVariables, GetChild and the Trap helper. Constructor initializer lists that cannot fit on one line get one initializer per line. That covers SANModel's default constructor and the TestSAN constructor, while short ones such as BaseStateVariableClass's delegating constructor collapse to a single line. Trailing "// trap" comments in the BaseModelClass declarations are realigned to one column so the longest declaration does not break the alignment. I prefer applying the formatter's rules uniformly over hand-editing only the offending long lines, because hand edits would leave the same inconsistency for the next person.

Nothing semantic may move. I have to keep every argument order intact, in particular the nine-argument initializeSANModelNow calls in SANModel's constructor and in TestSAN, where a slip would silently swap counts and arrays. The declarations in the SANModel and BaseModelClass headers need the same reflow so the header and source signatures still read alike. The header comment on initializeSANModelNow stays as it is. Headers and sources of the state-variable classes get the same treatment. GetChild keeps calling VelmorAssertFail exactly as before. Other files in the project probably need the same pass to end up consistent, and that still needs a look.

For verification, no new behaviour needs testing. The existing tests, including TestSAN, should build and pass unchanged. The useful check is that re-running the formatter over these files produces no further changes, and that a whitespace-insensitive comparison of the tokens shows the code is identical apart from layout.